The two torque plots on the flywheel screen label their x axis with point numbers (1, 2, 3…) instead of the crank angle of each sweep step. A reader cannot tell from the graph at what crank position a torque peak happens. The axis should show the crank angles of the sweep, e.g. 0 to 360 in steps of 10.

Today frm_Flywheel::PlotTorque loops g over 0 and 1, and for each plot runs i from 0 to N. For every point it sets ThisPoint(i + 1) and GraphData to either Torque_Data(i, 0) or Flywheel_Torque(i). It never sets a label, so the graph control falls back to numbering the points. That is why the axis reads indices rather than angles.

The output module already turns a Plot_Axis into x labels through Plot_X_Labels. I'll build one axis with Kind set to Plot_X::Crank_Angle and Points set to N + 1. I'll compute the labels once, before the g loop, and pass angles[i] to LabelText alongside each data point. This keeps the formatting (for example "0.", "120.") the same as on the other plots, with no hand-rolled conversion. I still need to check that the vector has N + 1 entries in sweep order.

A test should check Label(1), Label(13) and Label(37) on the unity example, 37 points long. They should read "0.", "120." and "360.", while the data values stay unchanged.